Our histogram, fitted-curve, probability and QQ plot code all walk a BY group's class cells through a helper whose name ties it to histograms, even where no histogram is involved. We want every plot family to walk its cells the same general way, over the class variables, so the code reads truthfully and the plot kinds stay consistent. Plots, notes and return codes must come out exactly as they do now.

In kescmh4 the cell walks all go through kes_each_hist_cell(ctx, ...), which takes only the context and presumably reaches the class cells on its own. The first walk sets each cell's hist_empty flag and builds the curve records, and it returns a code that becomes failed. When there are kernels, a second walk calls kesxaxs to gather low and high and passes on a nonzero result. After key->first and key->last grow, a third walk shifts each slot's firstbin and npoints. A last walk gathers ymin and ymax through kesyaxs. None of these bodies needs to change. Only the way the cells are reached changes: I will call the general kes_each_cell and pass ctx->classvars explicitly. I am doing the same in the probability, binning and merge code so that all callers share one walk.

The risk is a quiet change in behaviour. I still need to check that kes_each_cell visits the same cells in the same order, including the key cell. It must also stop at the first nonzero return the way the histogram wrapper did, because the out-of-memory codes from the curve records and from kesxaxs depend on that. Some callers read r->classvars while the walk now uses ctx->classvars, so I want to confirm those are the same set at this point. Tests should show that multi-cell BY output is identical with kernels, with parametric curves, with cells that have zero spread, and when a walk fails partway through.